When a collaborator's change is accepted over Wi‑Fi and answered as saved, the change sits in the host's pending queue until the owner's page pulls it. If the host is killed before that pull, the change is lost, even though the collaborator was told it was saved. Accepted changes that are not yet acknowledged should survive a crash or restart. The next start should hand them to the owner's page once, and changes acknowledged earlier must not come back.

Today `state_file_content` writes the applied op uuids, the revision and the sessions, but not `file_mutations`. The pending queue exists only in memory. `write_state_file` writes a temp file, closes it and renames it over the old one, but never syncs the directory. So even the rename might not be on disk after a crash. I will add the queue to the state file under `mutations_en_attente`. After a successful rename I will fsync the containing directory. On failure I return early after unlinking the temp, so the directory sync only runs once the rename has worked.

Reading it back is subtle. `read_state_file` may run more than once in a process, probably on a later start of the server within the same run. Memory is newer than the file then: a batch the owner acknowledged after the last write would come back from the file and be handed over twice. So I restore the queue only on the first read per process. `file_restauree` is set at the top of every read, so even a read that finds no file counts as the first one. I keep only object entries from the array. Tests should pin the exact canonical file text with the queued delete included. They should also kill the host without a clean shutdown right after a 200 and check that the next start gives the owner's page the change exactly once.